A backup of the data needs to copy the assignment table into memory without disturbing the planner's work. Today, reading that table always commits. It closes and reopens the second view, flushes a pending grid edit, and sets the filter aside. It also shows a message about surplus rows and another about the distribution array being full. A backup should only read the table, and should say nothing.

CargarAsigDeTabla now always does the full commit read. It opens TablaAsig and closes TablaAsigEstruct through CursoresCerrados. It saves the position, calls FlushBuffers, sets the filter aside with FiltroApartado, and walks the cursor with First and Next. It queues NCON texts to rewrite in their "%03d" form and reports surplus rows through AvisarFilasSobrantes. Then it runs CompletarAsigProf, which warns when the distribution array is full. For a backup copy every one of these is a side effect. I'll take a ModoLectura parameter that defaults to Comprometer, so existing callers keep their behaviour, matching the prof/grup/aula loaders. Under Copiar, the function returns early if the table isn't open. It skips the closing of the second view, the position saving, the flush and the filter, and it doesn't queue NCON rewrites. The rows are read through a LecturaFilas reader that takes the mode, so LeerFila reads from it rather than from a raw cursor. CompletarAsigProf gets an avisar flag, true by default, and the copy passes false.

I should check that AsignaClav and the assignment check still behave sensibly for a copy. I also need to confirm the rest of the function after the read honours the mode. A test should load more rows than MaxFilasAsig allows in copy mode and expect the count to stop at the capacity with no message box. The commit mode should still show the message.